The editor's widget classes still carry opaque numbered names such as Form34, Form36, Form37 and Form39. Nobody reading the code or the tests can tell what these classes are. They should be renamed for what they do, so that the tests read clearly and stay easy to maintain.

This compressor/limiter test builds its fixture by including Form34.h and holding a std::unique_ptr<Form34>. It constructs the editor from the session and then looks up the CompLimitPage with findChild. Form34 is the main editor window, but nothing in its name says so. Its siblings Form36, Form37 and Form39 are the PEQ band, crossover and output copy dialogs. The fix is a plain rename to EditorWindow, PeqBandDialog, CrossoverDialog and OutputCopyDialog. I am not adding a typedef or alias, because keeping the old names around would defeat the point.

In this file the rename only touches the include and the fixture's member and make_unique call. The constructor arguments and the findChild lookup stay as they are. Every other test and fixture that names these classes needs the same update, including EditorWindowFixture, the xover, undo and teardown tests, and their member-function pointers. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour is intact.